A rigid body that was already checked and posed, and has not changed since, is posed again each time the simulation asks for its pose. That rewrites objects that already hold the pose. Asking again should write only what is still owed, and keep the sound timing.

Right now `CheckAndPose` skips `RestIfNotFinite` for a slot with `bChecked` set, but it still calls `UpdateObject` every time. That call writes the construction object again, and the visible object too when asked. It also resets `m_bVisiblePending` from the current `visibleToo`. So if the visible object was just written and this call defers it, the object gets marked pending for a pose it already has. Every write also costs a refresh. The cheaper option of returning early for checked slots won't do, because `UpdateObject` also drives the body's sound timers, and a pending visible write may now be asked for. So I'll move the sound handling into its own routine and give the unmoved case a path that writes only the pending visible pose when `visibleToo` asks for it, then runs the sound.

The finiteness check and `UpdateObject` stay as they are for unchecked slots. Jointed bodies are never marked checked, so they still take the full path. The test should pin these cases with the intersect-segment refresh count. An unmoved call without `visibleToo` writes nothing and leaves the write pending. One with `visibleToo` writes the visible object alone and clears the pending flag. A repeat writes nothing.